The fit and minimize commands of vrnmath each carry their own copy of two pieces of logic: registering the rows of the option table as CLI options, and ending a run by printing the outputs that could not be written and choosing the exit status. The copies have already drifted in which type names they show in help. I want one shared behaviour for both commands, with the exit statuses defined in a common place, so that future commands stay consistent.

Right now AddFitCommand loops over the table rows and, for a Flag, calls add_flag_callback that stores "1" in a.values[name]; otherwise it calls add_option_function that stores the text, with a type_name chosen from the row type (LIST, N, METHOD, LOSS, KIND, on|off, else X). AddMinimizeCommand does nearly the same inside a switch, but its default branch knows only LIST, N and METHOD, and Driver gets NAME inline. Both RunFit and RunMinimize end with the same loop printing "vrnmath <command>: <error>" to stderr, then return kExitOutputFailed if any output failed, else kExitSuccess or kExitNoSuccess from r.success. The exit constants sit in the minimize header, which is the wrong home for codes that fit also returns.

I'll move the exit constants into Arguments.h, next to UsageError, and have the minimize header include it. In Arguments.cpp I'll add one helper that registers a row, taking the values map by reference and capturing the name by value, with a single type-name mapping that covers every type including Driver as NAME, and a second helper that writes the stderr lines and picks the exit code, given the command name. Forward declarations of CLI::App and vrn::OptionRow keep the header light. Minimize keeps its special Differences case and its --tool/--step shorthands after the Driver row. A test should pin the help type names per option type, that a flag stores "1", and that exit status is 3 whenever an output error exists even on success, with the stderr prefix naming the command.